The retain benchmark reports only the longest transaction it observed, along with the other writer's longest wait and whether that writer failed. One maximum cannot show whether a long transaction is a rare outlier or a regular event. We want the benchmark output to also show how many transactions ran in total and how many took more than one second. Then a regression in retain's locking behaviour is visible at a glance.

TransactionClock is hooked in with sqlite3_trace_v2. In on_event it records the start time when a transaction opens. When the transaction closes, it works out the elapsed seconds on the steady clock, folds them into longest_seconds and clears open. BM_Retain takes the maximum of those longest values across iterations and publishes it as longest_txn_s, next to the other writer's figures. That final counter loses the distribution. I want two plain int64 counters on the clock: a transaction count, and a count of closes whose duration is strictly greater than 1.0 second. Both get bumped at the same point where longest_seconds is updated, so they only count transactions that actually began and ended. A histogram or list of every duration would be richer, but two integers are cheap inside a trace callback and are enough to tell "rare" apart from "routine".

Across iterations, the new counts are summed rather than maxed, because they are totals and not peaks. They are accumulated right after tracing is detached, next to the existing longest update. They are then published as "transactions" and "txn_over_1s", cast to double since benchmark counters are doubles. One edge case: a transaction still open when tracing stops is not counted, which matches how longest_seconds treats it. Another point needs a check: if the clock is created fresh each iteration, summing works, but if it is reused, the counts must be reset between iterations. A sanity check should confirm that txn_over_1s never exceeds transactions, and that transactions is nonzero after a run.